When a global shortcut cannot be registered because another program holds the combination, the app posts a notice pointing the user to the hotkey preferences. That notice never goes away. After the user picks a free combination, or a retry later takes a shortcut that was let go, the stale "couldn't register" notice stays on screen and contradicts the working shortcut. Once a shortcut is registered again, its refusal notice should be taken down. Notices about other shortcuts that are still refused should stay, and repeated registration passes should not post duplicates.

Today the shortcut registrations post a notice when a grab is refused. The notice's userInfo carries an action of "hotkeyPreferences", and repeated registerAll calls do not post it again. No path takes it back. When isLive flips from false to true, either through registerAll after the user changes Settings (for example setVoiceHotkeyKeyCode) or through retryInactive, the refusal notice stays behind. The cause is that the registrations only post: the notifications interface can withdraw by tag, but they never call it.

The notifications interface already has a withdraw-by-tag operation, and each refusal notice needs its own tag, stored in userInfo under Notifications::tagKey, so it can be named later. The tag has to be per shortcut, not one shared tag. In the retry case voice and history were both refused and both come back, and each withdrawal must hit its own notice. Two distinct tags, withdrawn in posting order, pin that down. The alternative of clearing every notice the app has posted is wrong, because unrelated notices, such as the keyring ones that also use tags, would vanish. The withdrawal belongs at the moment a failed shortcut becomes live, not on every registration pass. A shortcut that was never refused must not trigger a withdraw, and a pass that changes nothing must not withdraw either.

The fake notifications sink records withdrawn tags in order. The tests should check three things. First, nothing is withdrawn while a shortcut is still refused, even after registerAll runs again. Second, changing the voice key code to a free one and registering withdraws exactly the tag of the first posted notice. Third, retryInactive withdraws exactly the two posted tags, those tags differ, and nothing else is withdrawn.